The instance server's method that closes a kept client is named like the system call that closes a file descriptor. Inside its own methods, plain calls meant for the system call bind to that method instead. Descriptors are then probably left open when listening fails and when the server is torn down. Every socket should actually close on those paths.

Inside InstanceServer's member functions, unqualified name lookup finds the member close(quintptr) before the POSIX close(int). So close(fd) in listen() after a failed socket setup or a failed ::listen, and close(d->fd) and close(connection) in the destructor, all go to the member. The member only acts when d->connections holds that int. The listening fd in listen() and d->fd are probably never in that map, so they leak. For each connection in the destructor, the member calls d->close, which probably touches d->connections while the loop is still iterating over it. I still need to check what d->close does to be sure.

Writing ::close at each site would fix the bug on its own, but the trap would stay for the next person. So I also rename the member to closeClient, which says what it closes, and change its declaration in the header. Every caller of the old member, probably in ControlRequests, needs a look and an update. A test should make listen() fail, for example on a folder that is not writable, and check that no descriptor leaks. It should destroy a server that has kept connections open without a crash. It should also check that closeClient still ends a kept connection.